The network-record writer and the report printer cannot work without a live Form4. They read its widgets directly, through a large bundle of widget references and lambdas. The rule for building the fifteen head lines exists only as a Form4 method. The calculation and report code should work from plain field texts and the imported values, with no UI objects involved. That way the code can be used and tested headlessly.

Today Form4::head_lines_from_fields builds the head-line vector by reading TextBox widgets: Text8 (left-trimmed), Text3, the three Text1 fields, Text9, and either LoadedValveLine or the trimmed Text15, followed by the remaining fields. When GivenInletHead is positive, it appends the rounded main intensity to line 2 and the inlet head to line 5. update_network_record reaches this through the NetworkForm lambda, which ties the arbcalc stage to the form. I want that rule to be one free function that takes plain texts plus ImportedValues. The form then calls it with run_texts(), and update_network_record calls it with its NetworkFormTexts.

Keeping the lambda would save a few lines, but it would keep the widget dependency. Two copies would drift, and the comment warns that the catalog and the rebuilt records must agree. The semantics must stay exactly the same: ltrim only on the contract, trim on Text15 only when no valve line is loaded, the strict > 0 test, and rounding to 3 places. The includes move from arbform to arbmodel. The report writer switches from TextBox and Label to wstring and a visibility flag. Command1 and network_form go away and probably need a replacement elsewhere. A test should compare the head lines from the form with the head lines from the same texts, with GivenInletHead zero and positive, and with LoadedValveLine empty and set.